When a move leaves the original in place or sets it aside, the message gives a path whose last name starts with a dot, so users can't find it in a file manager. Messages should say it is a hidden file or folder and how to see it. The note should also not claim a deletion failed when none was tried. File names inside messages must not break lines or reverse the text.

Today leftInPlaceNote always says the original "couldn't be moved to the Trash or deleted", even when no deletion was tried. It names originalLeftAt only through shown(), which gives no hint that a dot-named item is hidden. originalFate has the same gap, and sentences joins the parts without cleaning any names in them. I'm adding originalLeftIsFolder and deletionTried to MoveProgress so the note can say the right thing. I'm also adding a static placeNamed(path, isFolder) that appends ", a hidden folder" or ", a hidden file" plus a hint about showing hidden files. It does this only when the part after the last slash starts with a dot.

I'm making placeNamed static and public because the journal's kept notice also needs it for r.setAside. There the kind probably comes from platform::fs::kindOf. For text shaping, sentences and metadataNote pass their output through platform::inlineText, and the journal notices should do the same. Tests should use a name holding a right-to-left override and a newline. They should check that no control, format, line-separator or paragraph-separator character survives in any message, and that the rest of the name is still there.